Labels don't draw anything yet. A label stores its text, font, colour, alignment, line count and line-break mode, but drawing is a no-op and changing a property never asks for a redraw. The size it reports ignores the chosen line-break mode and the line limit. Buttons and other controls are about to use a label for their titles, so a label now has to work on screen.

It should:
- render its text, centred vertically in its bounds;
- honour the line limit, where 0 means as many lines as fit;
- report a size that matches what it draws;
- support a highlighted text colour;
- dim itself when disabled;
- let touches fall through to whatever sits behind it.

Right now every setter in the label just assigns a member and returns. `draw` is empty, so nothing ever reaches the painter. `sizeThatFits` has its own rule. For a single line it measures with no width limit and `LineBreakMode::Clip`. Otherwise it measures at the given width with `LineBreakMode::WordWrap`. That ignores `lineBreakMode_` and ignores any `numberOfLines_` above 1. Even once drawing exists, the measured size and the drawn text would disagree. The constructors are inherited straight from `View`, so a label takes part in hit-testing like any other view. A title label inside a button would then swallow touches meant for the button.

The core of the fix is one place that decides where the text goes: a `textRectForBounds` method. It caps the usable height by the bounds height. When `numberOfLines_` is positive, it also caps it by that many font line heights; if the bounds have no height, the line cap alone applies. It measures with the real `lineBreakMode_` inside that box. The result spans the full bounds width and sits centred vertically, with the offset floored so text lands on whole points.

`draw` hands that rect to `painter.drawText` and lets the painter handle horizontal alignment, wrapping and truncation. I map `TextAlignment` to the painter's `TextAlign` rather than reimplementing line layout in the label. `sizeThatFits` keeps the unbounded single-line `Clip` path. For multi-line text it now measures with the real break mode and a height limit of `numberOfLines_` times the line height, or 0 when the count is 0. I expect 0 means unbounded to `Font::measure`, but I need to confirm that. I also need to check that `Font::measure` takes a `Size` limit and that `Font` has a `lineHeight()` accessor.

The setters, including the new highlighted and enabled ones, each call `setNeedsDisplay`. `setText` returns early when the text is unchanged, to avoid needless redraws from callers that push the same string repeatedly. `setNumberOfLines` clamps negatives to 0 so the height arithmetic never goes negative. Colour choice works like this:
- A highlighted label uses `highlightedTextColor_` only when that colour isn't clear, which is its default; otherwise it falls back to the normal colour.
- A disabled label multiplies the chosen colour's alpha by 0.45.

Empty text is a special case. `sizeThatFits` returns zero, `draw` returns early, and `textRectForBounds` gives a zero-size rect at the left edge and vertical midpoint. Both constructors turn user interaction off. The header needs its real constructors and the new accessors, and its comment should describe the behaviour rather than call the class a starting contract.

Tests should pin down:
- `setNeedsDisplay` fires on each setter but not on setting identical text;
- a negative line count becomes 0;
- empty text sizes to zero;
- a two-line label's fitted and text-rect heights never exceed two line heights;
- the text rect's vertical offset is floored and centred;
- a clear highlighted colour falls back to the normal colour;
- a disabled label draws at 0.45 of its alpha;
- hit-testing passes through a label to the view beneath it.